When an archive report (type 2) has enough records, the report dialog keeps adding pages until they run past the worksheet's last row, 1,048,576. Nothing stops it and the user is not told, so records at the end can be lost: taken from the list without ever being written to the sheet. The report should only begin a page that fits completely on the sheet. When the sheet runs out, the user should get a warning that says how many records were filled in and how many were left, so the rest can be printed in a later batch.

Right now `initArchives` copies the page template once from rows 1 to `report.pageRow` and then loops. Each pass fills a page, and while base records remain it increments `pageNumber`, moves `startRow` on by `report.pageRow` and writes the template again at the new `startRow`. No check anywhere compares `startRow` with the sheet's row limit. A large enough record list therefore pushes pages past row 1,048,576. The records for those pages are probably still taken from the lists the page fill reads, so they are gone without appearing in the output, and the user sees no error.

Comparing against `pageRow` alone is not enough, because a page can write below its template rows. Items with `printType` "1" are written once at their own `row`. Items with `printType` "2" repeat, starting at `row` and running `report.repeatRow` rows. I will work out the page's reach from its first row as the largest of `pageRow`, each once-item's row, and each repeated item's `row + repeatRow - 1`. I do this in a small helper in the anonymous namespace and use qint64, because adding row and repeatRow could overflow an int with odd configuration. `item.row` is a string, and `toInt()` gives 0 for garbage, which for a once-item only means that item cannot raise the span. I want the sheet limit as a named constant from the QXlsx cell reference header rather than a bare literal here. I still need to check whether that header already provides one or whether I have to add it.

There are two places to guard. Before anything is written, if the span alone is larger than the limit, no page can fit. In that case I skip copying the template and the loop exits at once. Inside the loop, before the next page starts, I check whether `startRow - 1 + pageRow + span` would exceed the limit, which is the last row the next page could touch. If it would, I stop. Stopping before the page starts, and not partway through filling it, keeps the records that did not fit in `records`. That lets me report them honestly. The filled count is the starting size minus what is left. I chose this over clamping or truncating a page partway through, because a page that is cut off would look complete when it is not.

The message cannot go into the return value. `initArchives` returning a non-empty string is treated as failure, and the pages that did fit are still valid. So I keep a notice string on the dialog. I clear it in `init` right after the sheet opens, so an earlier run's notice is never carried over, and I show it as a warning through `DesktopHooks::message` at the start of `show()`. The header needs the new member, and whoever calls `show()` should probably be checked to confirm the warning appears before the sheet view. The notice is only set when the sheet is full and records remain. If the last records happen to fit exactly, no warning is given.

Edge cases: when the span exceeds the limit on its own, the notice reports 0 filled. When the base list empties in the same pass that would have hit the limit, the loop's existing empty check runs first, so no false warning appears. The per-page arithmetic is done in qint64, so it cannot overflow near the limit.

A test should set up a report whose pages land exactly at the last row and one more record than fits. It should confirm that the last page written ends at or before 1,048,576, that the notice shows the right filled and remaining counts, and that the leftover records are still in the list. It should also cover a template whose span alone is too large, with zero filled, and check that calling `init` a second time does not repeat an earlier notice.